The thrusters angle application collects per-cell errors from its parallel patch pass and then reports them with its own hand-written rethrow-and-catch loop. Other parallel passes probably do the same. The goal is one shared way to report collected errors in cell order, so the behaviour stays consistent and the copies stop drifting apart.

At the end of aSpaceApplicationAnglesThrusters, the code walks patchErrors in index order. It skips null entries, rethrows each stored exception_ptr, catches VbError and hands it to handler.report. Each slot lines up with a cell index, so the reports come out in a deterministic order no matter how tbb scheduled the work. That ordering is worth keeping. The loop itself is generic and has nothing to do with thrusters, so I am moving it into a shared ReportInOrder helper in cells_in_parallel.h and calling it with patchErrors and handler.

The helper has to keep the same semantics. It must go in vector order, skip empty pointers, and report only VbError. Any other exception type should propagate just as it does now, not be swallowed. I still need to check whether other passes carry the same loop and can switch to the helper too. A test should pin down three things: errors from several cells are reported in index order, null slots are skipped, and an exception that is not a VbError still escapes.